Time zone names come out wrong for some zones. Dublin's zone data treats Irish summer time as standard and winter GMT as a negative daylight saving. As a result, winter is reported as daylight saving time and the two seasons get each other's names. Lord Howe saves only half an hour, but its short name is built as if it saved a full hour. Names and the daylight flag should follow the usual reading, with summer as the saving. Each name should match the offset actually in force at that moment, since users see these names next to times.

Today `TimeZone::abbreviation` asks `m_zone->getDisplayName` for the short name, choosing the daylight or standard variant by `isDaylightSavingTime(date)`. As I understand ICU, that name is made from the zone's present raw offset plus a generic hour of saving, not from the offsets in force at the given date. That explains Lord Howe: a half-hour saving gets named as if it were a full hour. Dublin breaks for a different reason. `buildFromSystem` copies each `QTimeZone::OffsetData` into a `Period`, with the raw offset taken from `standardTimeOffset` and the saving as the difference from it. The system data gives Dublin a summer standard offset and a winter saving of minus one hour. So winter carries a nonzero `dst` and is flagged as daylight time.

I will fix the two problems separately. First, `abbreviation` should use an `icu::TimeZoneFormat` in the specific short style, formatting the zone at `date.toUDate()`. That reads the offsets of that moment. If creating the format fails, I return an empty string.

Second, I will normalise the periods before the rule-based zone is built. For every period with a negative `dst`, its new raw offset becomes raw plus dst. Any directly adjacent period with `dst` of zero and the same raw offset gets that same lower raw offset. I then recompute each marked period's `dst` so that raw plus dst is unchanged. The actual UTC offsets never move; only the split between standard and saving changes. Winter becomes standard with no saving, and summer becomes a positive saving. When `i` is 0, `i - 1` wraps around, but the `j < periods.size()` bound rejects it. I am collecting the new values first and applying them afterwards, so that one change does not feed into the next check. Flipping only plain standard periods that sit next to a negative one keeps unrelated zones untouched. The recurring rule that takes over after the last transition probably needs the same treatment, and I still need to check how it is derived.

A test should pin down the expected names and flags. Dublin should be named GMT in winter and GMT+1 in summer, with the daylight flag false in winter and true in summer. Lord Howe should be GMT+11 in winter and GMT+10:30 in summer, and New York's summer name should still be EDT. Using a `zzzz` pattern in en_US, the long names should be Greenwich Mean Time and Irish Standard Time for Dublin, and Lord Howe Daylight Time for Lord Howe in January. Dublin in 2050 should still read Greenwich Mean Time, so the test also exercises dates beyond the listed transitions.